The parser tests for this file format check the fifth line only at its upper signed 16-bit limit (32767 accepted, 70000 rejected). Nothing checks the lowest value, -32768, so a regression that rejects negative values or mishandles the sign could go unnoticed.

The test table already walks the fifth line through several failure modes: an empty line, letters, and a value past 16 bits are all rejected. The value 32767, with spaces around it, is accepted and yields "D:\\" as the path. That covers the top of a signed 16-bit range but says nothing about the bottom. If the parser narrows the number through an unsigned type, or parses it in a way that drops the minus sign, the present cases would still pass. I still need to check how the fifth field is converted. It is probably a signed 16-bit conversion, but I have not confirmed that.

I am adding one row next to the upper-bound case, named "fifth at its least". It uses the same four leading lines and " -32768 " padded with spaces the same way, and it expects ok with "D:\\". Keeping every other line identical means only the sign and the magnitude differ from "fifth at 16 bits", so a failure points straight at how the lower bound is handled. I am not adding a row just below -32768. That would be a separate case on the rejecting side, and this row is only meant to pin down that the least value is accepted.